In the plain-text output of a multi-column index, a column's widest sub-entry reaches the column's right edge and is judged right-aligned. It is then written with no indent, level with the main entries. It should keep the same indent as its sibling sub-entries so the index hierarchy still reads correctly.

Today the `indent` lambda in `writeWithTextWriter` does nothing inside a table. For centred paragraphs it writes two spaces when `ind.left` exceeds twice `g`. Right-aligned paragraphs get nothing. Everything else gets spaces from `ind.left` plus `firstLine` on the first line, four spaces past four `g`. So a sub-entry that only looks right-aligned because it is the widest line in its column loses its indent. I keep the alignment judgement as it is, because it is right for layout. Instead the paragraph carries a new `indentsAtItsStart` flag, set by the column walk when the line starts where at least two flush-left lines start. When the flag is set, the text writer takes the left-indent branch.

The flag is honoured only for a single-line paragraph (`n == 1`, probably the line count) that is not `rightToLeft`, because a right-to-left line starts at its right and should keep its alignment. Centred and right lines without the flag keep today's output. One thing still needs a look: whether `ind.left` is filled for paragraphs judged right-aligned, since the four-space indent depends on it. The test should check that the widest sub-entry gets four spaces like its siblings. It should check that a page number at the edge, whose start matches no flush start, gets none. It should also check that setting `rightToLeft` on the widest line drops the indent.